On the Preview tab, pressing Open on an edited page asks whether to save the changes. Answering No currently throws the page away at once: if I then cancel the file dialog, pick a file that is not RTF, or pick one that no longer exists, I am left with an empty page, no file name, and nothing to undo. "No" should mean "don't save it", not "discard it". The edited page, with its modified mark, shown name and undo history, must stay until a file has actually been read in its place. Only then does a fresh history start.

Today, answering No to the save question before Open clears the Preview page right away. The existing test in DialogsNamesAndTheEmptyTest records this: after No and a cancelled dialog it expects the document to be empty and previewFile().fileName() to be empty. So the page, its name and its edits are gone before the user has chosen anything. Open failing later, through a cancel, an unreadable file or a missing path, cannot bring them back. That is data loss hiding behind a harmless-looking answer.

The cause is probably ordering. The page is reset as part of handling "No", not as part of a successful load. I want the reset tied to the load: read the chosen file completely first, and only when that works replace the text, set the file name and shown name, clear the modified flag, and start a new undo history. Every failure path should then leave the page exactly as it was. That means the same text, the modified mark, the "File has been modified" panel, the name taken from the song title, and an empty file name if it had none. Building an empty page and filling it in afterwards would put a half-state on screen on every error, so I avoid that.

Keeping the undo history raises a second problem: the controls have to reflect it. The Undo/Redo enabling was only worked out when a menu opened, and the button-state events skip the program's own rewrites of the text. So after a failed Open, or after a successful one that clears the history, the Preview undo button could show a stale state. I plan to have a single showEditState on the commands object, reachable from MainWindow. It gets called when the Edit, song-editor and preview-editor menus open, when the tab changes, when the page's undoAvailable or redoAvailable fires, and when the page's selection changes. The song-undo clear path calls it as well, since the history is final at that point. A side effect is that the shared Edit menu's Cut, Copy and Delete now follow the page's selection on the Preview tab, while the song's own buttons keep following the song. The commands test needs updating for that. Undo and Redo also drop out of the list there that is checked to stay enabled while enabling is off.

There are four cases to cover. A cancelled dialog shows no error. A file that is not RTF shows an error message. A path that does not exist shows an error message. A readable RTF file replaces the page. In the first three the page must be untouched. In the last, the text becomes the file's content, the name panel shows the file's base name, the page is not modified, and Undo is disabled because the file starts the history.

The existing test's expectations change with this. After No and cancel, the typed "x" is still at the start of the page, and the file name is still the one the page already had.

A new test runs all four cases in turn. For each, it rebuilds the page from a song, types into it, and answers No with the chosen path. It checks that the save question text names the song and that exactly one file request was made. It counts one message, or two when an error is expected. It then checks the text, the modified flag, both status panels and the empty file name. Finally it clicks Undo and expects the built page back, which shows the history survived and that the button state really followed it.